In the manual placement window, pressing Escape while typing a letter into a grid cell should cancel only that letter. The cell should stay empty, the letter box should close, and the window should stay open. Separately, a single letter placed on its own, not part of any word, should be kept when the puzzle is saved with OK, alongside the placed words.

Escape inside the letter editor probably reaches the dialog's default reject handling, so it either closes the whole window or leaves a half-entered letter in the cell. I want Escape caught while the letter box is focused: it hides the editor, puts back the cell's previous content, which here is ' ', and leaves the dialog open. Handling it on the letter field keeps the window's normal close path for Escape pressed elsewhere. The save path in onOkButtonClicked needs a look too. I suspect it only writes cells that belong to recognised words, so a lone 'Z' at row 5, col 5 is dropped. It should write every filled cell from placement() and count only real words.

The test types 'z' at (5,5) and presses Escape. It checks that the dialog is still visible, the letter editor is hidden, and the cell is blank. It then places Z at (5,5), and O and X at (5,1) and (5,2), each through startTyping and onAcceptClicked, and answers the clue for OX. After OK it reads the collection file back and expects WordCount 3 with 'Z' still at (5,5). That pins both the cancel behaviour and the lone-letter save.